Values near the 255-character value limit are refused once an encoding modifier such as wide or base64offset is applied, because the encoded text is measured against the same 255-character limit. A maximum-length value should compile with one level of encoding. Longer encoding chains should still be refused with a clear message.

Today encoded_variants escapes each encoded variant, putting a backslash before '*', '?' and '\\', and fails with doc_fail if the escaped text is longer than SG_MAX_VALUE. That limit is meant for the raw value, but encoding inflates it. Wide roughly doubles the length and base64 adds about a third on top, so a 255-character value with wide|base64offset fails even though the author stayed within bounds. The fix is a separate limit for encoded text, SG_MAX_ENCODED at 1023. I prefer this to raising SG_MAX_VALUE, which would also loosen raw values. A static_assert ties the new limit to the bound (SG_MAX_VALUE * 2 + 2) * 4 / 3 + 4, so the headroom cannot silently erode if SG_MAX_VALUE grows. Any wildcard or backslash escaping of the encoded output probably adds little, but I still need to check that for wide values.

The error text has to name the new limit in both places, the count and limit_text. I will add two tests. One compiles a 255-character value under wide|base64offset|contains and expects it to succeed. The other uses wide|base64|wide|base64|contains on 255 characters and expects the refusal on line 5 to say "longer than 1023 characters (limit 1023)".